The notification test that fires a download-ended event before any notifications service exists is flaky: the early call can reach the bus after the fake service registers, so the service may see a notification it should not. The test should be deterministic.

The test emits registry.downloadEnded while nothing owns org.freedesktop.Notifications, then creates FakeNotifications and registers the name on serviceBus. The notifier's call on bus is probably asynchronous, so nothing guarantees the daemon has handled it, and failed it for lack of an owner, before serviceBus claims the name. If the daemon handles it afterwards, it is delivered to the fake service and breaks the "nothing shows, nothing waits" expectation. A sleep or event-loop spin would only make this rarer.

A bus handles messages from one connection in order, so a blocking call on the same bus that gets a reply proves the earlier message has already been handled. Calling bus.interface()->isServiceRegistered for the notifications name gives that round trip, and asserting it returns false also checks the precondition. It must go through bus, not serviceBus, and needs the QDBusConnectionInterface include. The later checks that the fake service saw nothing stay as they are.